Desktop notifications show body text wrong when a folder or file name contains characters like "&" or "<". The notification service may read the body as markup, so "Tom & Jerry" can come out mangled or empty. The body should display exactly as written, whichever service is running.

Right now send() builds a Notify call and passes the body to the notification service unchanged. A QDBusPendingCallWatcher then reads the returned id as QDBusPendingReply<uint> and adds it to shown_. Services that list "body-markup" among their capabilities parse the body as markup. A raw "&" or "<" then breaks the text. Escaping every body would not fix this, because services without markup would show the escape entities literally. So I'll ask GetCapabilities once and store the answer in an optional<bool> bodyMarkup_. When it says markup is read, I run the body through toHtmlEscaped(). The summary stays as it is.

Two async calls now share the same boilerplate, so I'll pull out a call() helper that takes a method name, a QList<QVariant> of arguments and a callback given the raw QDBusMessage. The header therefore needs QList, QVariant and optional. If GetCapabilities doesn't come back as a reply, I drop the notification and leave the flag unset, so the next send asks again. Sends made before the first answer arrives each ask on their own, which is acceptable. Tests should cover an "&" body against a service with markup and one without, and check that notification ids still land in shown_.